When a session file holds a window preset with absurd values, such as a position and size of 2147483647, loading it places the window somewhere no screen shows, or makes it bigger than any screen. Loading such a preset should leave the window fully reachable: no larger than the available screen area, with its top edge on the screen, and a usable part of it visible.

LoadFrameSession reads the "[Screen]" Preset line (T, L, H, W) and probably applies those numbers to the window geometry almost unchanged. A hand-edited or corrupt file with int-max values then pushes the frame off every screen, or gives it a size the screen cannot hold. There may also be integer overflow when left plus width is computed. The user cannot drag such a window back because the title bar is out of reach. I plan to clamp the size to the available geometry of the window's screen first and then move the position so the frame stays inside. I will work from the frame geometry, not the client geometry, so the decorations count too. I will do the arithmetic in a wide type, or clamp before adding, so that int-max inputs cannot wrap around.

The test writes huge.txt with every field set to 2147483647 and loads it through runGuarded. It then checks three things: the frameGeometry fits within availableGeometry in both width and height, the top edge lies between screen.top() and screen.bottom(), and at least 100 pixels of the window's width overlap the screen. The 100-pixel check is looser than full containment, which allows for platform decoration quirks while still pinning down that the window is reachable.